Every placeholder built for an element takes a debug label formed by joining the element's tag name with a fixed suffix such as "--marginTop". That costs a heap allocation per placeholder on a hot path, only for text that logs and debug output read. Naming a placeholder should not allocate, and the labels should read the same as before.

Today HeightPlaceholder's constructor and its make factory take the label as a std::string, and callers such as marginOp build it with tree.tagName() + "--marginBottom". Strings like "div--marginBottom" probably don't fit the small-string buffer, so each element pays an allocation for text almost nobody reads. The base WidgetPlaceholder is moving to a PlaceholderLabel that stores the KnownName and a literal suffix and joins them only in str(). HeightPlaceholder has to take that type too, or every label would turn back into a string at its boundary.

In this header I only change the parameter type in the constructor declaration and in make, which already std::moves the label into the constructor. Because PlaceholderLabel converts implicitly from std::string and const char*, any caller still passing text keeps compiling. Elements with no known name fall back to the joined text, so that path still allocates. A test should check that toString still gives "WidgetPlaceholder(div--marginTop)" for a known tag and for an unknown tag.